This file still pulls in the catch-all host services header, which is being split up, so it should include only the host headers it actually uses. Its file-local helpers are named in PascalCase and read like members of CVISACall, unlike local helpers such as dumpLineCount. The shared parameter-name and parameter-type helpers are moving to lower camel case, and the opaque `kApiTypeTwo` constant is getting a name that says what that API type means. This file has to follow those renames. Nothing the property pages show may change.

Today the file includes "host/VeskServices.h" and gets every host service through it. The only host call I can see it making is CVeskUtility::FullVeskFilePathname, which builds the page paths. It also compares against API-type values such as `kApiTypeTwo`, which probably come from the API-info header. I'll replace the umbrella include with the two specific headers, CVeskApiInfo.h and CVeskUtility.h. That makes the file's real dependencies visible, and once the umbrella is split, a missing declaration becomes a compile error here and not a hidden transitive dependency. I could keep the umbrella for convenience, but then this file would hold the split back.

The anonymous-namespace helpers are ReferencePrefix, PointeePrefix, HasName, FillWithEmptyLines, GiveEmptyLinesABuffer and PagePath. At their call sites they sit next to class members like IgnoreParameter, IsMatchingBufferName and FormatDataList, and nothing tells a reader which are free functions. Lower camel case for file-local helpers matches dumpLineCount, which already follows that style. The renames are mechanical and every use is inside this file, so I only need to be thorough. The compiler will flag any call site I miss, because the old names stop existing.

ParamName and ParamType are different. They are inline helpers in a shared header and are used by several translation units, so the header and every caller have to change together. Here that means the loops in SetPageInputParamData and SetPageOutputParamData. The behaviour stays the same: the name is still null when the logger gives none, and the type is still 0 without a logger. I also need to check the other callers in the project; that is a search, not something I can assume.

`kApiTypeTwo` only restates its value. In SetPageOutputRetvalData, that API type is the one whose status code is shown as the function's group plus the status number, four hex digits each. The call code elsewhere treats bits 8..15 of the function identifier as a function group for the same type. Naming it after the function group makes the branch readable at each use site, which a comment on the definition alone would not do. Because the constant is defined outside this file and used in several files, the rename has to land everywhere in the same step.

No edge case changes behaviour here, because nothing here changes logic. The "&" and "*" prefixes keep their rules, including skipping a name that already starts with that character. The status code still keeps the low 16 bits so it stays eight characters. Empty dump lines still get their own buffer before they are handed to the host. The main risk is an accidental logic change hidden inside a rename, so I'll keep each edit to the identifier only.

The tests should pin the visible output rather than the names:
- the page list from ShowProperties for input, output and buffer cases;
- the title suffix;
- the prefixed row names;
- the eight-character code for the function-group API type, including a status outside 0..0xFFFF;
- buffer pages where every returned line owns a buffer.

Those tests already run against a host that is reset before each case, so they should pass unchanged after the renames. That is the evidence that this is a pure refactor.